When a user types a longer query into find, each keystroke narrows the last result, yet every candidate is rescanned from the start of its texts. Fresh result buffers are also allocated on every search. Typing-ahead on large indexes should stay fast and avoid needless allocation.

Right now LastSearch keeps only the query, the index generation, the ascending match positions and a valid flag. findIndexed passes those positions to FindIndex::search when the new query narrows the old one. The search therefore knows which items to look at, but not where in their texts the scanned word was found. So a longer word typed next is searched from offset zero again. The index's Sink is gaining a `from` vector, one offset per match. I need LastSearch to keep a `from` alongside `matches`, merged the same way, with the first part's entries first. That way the narrowing passed in carries query, positions and offsets together, and the two stay the same length.

Each search also builds new vectors in both sinks and then drops the old ones. Instead I keep a Spare per FindIndex::kParts part, holding the buffers from earlier searches. findIndexed moves them into the sinks and clears them, and it swaps the buffers it replaces back into spare_. Its capacity then stays with spare_, and its pages are ready to write. spare_ is mutable like last_, because findIndexed is const. A test should check that narrowing gives the same results as a fresh search. It should cover both parts of a two-part search, and it should cover the case where the generation changes between searches.